The configuration file holds the logon secrets (service, schema, login and password), but nothing tells the user when that file can be read or written by its group or by others. Both a plain `--show` and rewriting the values stay silent about such a file. I want both to print a warning on standard error that names the file and says who can do what to it. `--show` must keep working and must not change the file. The program's own reader must keep accepting such files, because scheduler set-ups depend on that.

Today `Show` goes through `kItems`, reads each item with `Config_Read` and prints it with the password masked, and it never looks at the file's mode. `Write` checks whether the file exists, builds the content and writes it, with no word about permissions either. So a user who made the file group- or world-readable, or received it that way, learns nothing from this tool. I will not touch the optimiser's reader. The scheduler set-ups need it to keep taking such files, so refusing them there would break running installations. The right place to report is this tool, and the report is a warning, not an error. The exit codes stay as they are.

I will add one helper that calls `stat` on the path and masks `S_IRGRP|S_IWGRP|S_IROTH|S_IWOTH`. It returns quietly if `stat` fails or if none of those bits is set. Otherwise it builds its wording from the bits: "read", "written" or "read and written", by "its group", "others" or both. It also prints the octal mode. `Show` calls it first. `Write` calls it only when the file already exists, with a suffix saying the file is replaced by one only its owner can read. I still need to confirm that the write path really produces a 0600 file when replacing a 0644 one. If it does not, that has to change too, or the message would be false. I will also update the header comment to describe this behaviour.

The test should cover a freshly written private file first: no warning on write or on `--show`. Then, for 0644, 0640, 0602 and 0660, it should check three things. The lookup still returns the login. `--show` exits 0, warns with the path, prints the normal masked output and leaves the mode alone. A rewrite warns without echoing the new password, leaves mode 0600, and stores the new password.